While a pipeline holds the worker pool, background tasks started meanwhile fall back to running one after another on a single thread. A save hits this: it waits on its pipeline for blocks that are compressed by background tasks, so every block ends up on one core. Background tasks should keep running side by side even when a pipeline has the pool.

Today `BackgroundTasks::Start` hands its work to `RunTasks` on a runner thread. That reaches `WorkerPool::Run`, which tries `runMutex` with try_to_lock. When a pipeline already owns the pool, the try fails and the tasks go to `RunInOrder`, so they run sequentially. That fallback avoids deadlocking the pool. But when the pipeline's caller is the one waiting on those background tasks, the save gets serialized.

I'll split `Run` into a `TryRun` that returns false, without running anything, when the mutex is taken. `Run` keeps its old behaviour on top of it. Background tasks get a function of their own. With one task, or a worker thread count of one, it still runs them in order. Otherwise it tries the pool first, and if the pool is busy it starts up to min(threads, count) - 1 dedicated `std::thread`s, with the caller as the last one. Those threads share an atomic index. A failing thread creation just means fewer threads. The first exception is kept and rethrown after the joins. I'd rather spawn threads than let background tasks queue into the pipeline's pool, because the pool's workers are exactly what is busy. The header comment on `BackgroundTasks` needs a sentence saying this. The test holds a pipeline on a four-thread pool and starts four background tasks that each wait for all four to arrive. It uses a long timeout so a regression fails instead of hanging.